The real-server test harness cannot give the server it launches any extra environment variables. The child only inherits the test's own environment. Tests need to start the server with particular variables set, for example to steer how it behaves or to simulate a disk that refuses writes, without changing the test process itself.

Today the harness class that wraps the server process has only three per-start settings: extra arguments in m_extras, a fixed port in m_portaFixa, and a file-descriptor limit set through defineLimiteDeArquivos and applied in the child between fork and exec. Nothing sets the child's environment, so the QProcess in inicia runs with whatever the test process has. The new session code keeps logins alive when the disk takes no writes. Tests that exercise that path, or anything else the server reads from its environment, have no clean way to configure it per server. Calling setenv in the test process would leak into every later server and into the test itself.

I want a setter, defineAmbiente(nome, valor), that follows the pattern of defineLimiteDeArquivos and takes effect from the next start. The values go into a QProcessEnvironment member that starts as the system environment, so PATH and the other inherited variables remain. inicia has to pass that environment to the process with setProcessEnvironment. A test should confirm that a variable set this way reaches the server after a restart.